The install code that reads and checks the memory stick folder depends directly on POSIX headers and `mode_t` file modes. That ties it to POSIX systems. We want entry kinds described in a portable way so the installer and file readers can build where those headers are absent. The user-facing messages about what an entry is should stay as they are.

Today the header declares `FolderEntry` with a `mode_t mode` and pulls in `<sys/types.h>` for it. The companion code fills it from `fstatat` and inspects it with `S_ISDIR`, `S_ISLNK` and similar macros. `fileKind` in the shared regular-file code takes a `mode_t` too, so every caller is bound to POSIX stat modes. The sources around them also call `open`, `openat`, `readdir` and `close` directly. I am moving all of that behind the `sim::port` layer in `stick_port.h`. `FolderEntry` will carry a `sim::port::Kind` that defaults to `Kind::Other`, and `fileKind`, `notAFolder` and `findEntry` will all work on kinds.

I'd rather have a small enum than keep `mode_t` under a typedef. Callers only need the kind, never the permission bits, so an enum fits. `fileKind` gains a `Link` case, "a symbolic link". Every caller of `FolderEntry::mode` must switch to `kind`, and those callers still need checking. The port's `listNames` has to leave out "." and "..", since `findEntry` no longer skips them itself. Tests should cover these. Case-only duplicate names must still raise the error. A symlink must be reported as not followed. A FIFO or device must get its named kind rather than being read.